The renderer's internals are protected today, so anything can reach them just by deriving from the renderer class. The render tests do this through a peer subclass, and the sky cube-map generator does it through a subclass that re-exports the background fields and functions. Both therefore depend on private details such as the atmosphere, the OpenGL device, the cube faces and the scene's lights. I want the renderer closed to subclassing as a way in. The generator should still be able to rebuild one sky for a place, date and time and get the faces, the sun light and the exposure back, and the tests should keep working.

Right now the header comment says the loop's and the passes' state is protected so that the tests' peer and the sky-face tool can derive from RaytraceImpl. The class already has a private tail, starting at OcclusionFilter, and it already names RenderTestSeam and Mesh as friends. The skygen tool defines SkyFaceRenderer, which pulls in atmosphere, cubeFaces, InitBackground, openGLDevice, ReleaseBackground, scene and UpdateBackground with using-declarations. It then dynamic_casts the atmosphere to sky::SkyModel and reads scene.lights[0] and the model's exposure itself. That ties a tool outside the renderer to its internal layout.

My plan is to make the big protected section private, which folds the separate private label into it. The tool then needs a narrow, public entry point that lives with the renderer. I'm adding a free function, RenderSkyFaces, that takes the SunSettings and a BackgroundType and fills a plain SkyFaceSet struct. That struct holds the face size, six byte vectors with their names, towardSun, sunColour and exposure. The function has to be a friend so that it can run the same background rebuild on the calling thread. I prefer this to adding another friend class for the tool. The tool then sees only plain data, and it no longer includes sky/OpenGLDevice.h, sky/SkyModel.h or CubeFaceLookup.h. Its WriteFace takes the size as a parameter rather than reading sky::OpenGLDevice::kFaceSize. PaintAsphaltGround gets a local array of pointers into the vectors.

There are edge cases to handle in the function. When the sky model or offscreen OpenGL is missing, it has to return false with an error string, which takes over the tool's old fprintf message. towardSun must be the negated light direction, the same as the tool used to compute. The faces have to be copied out before the background is released, because the renderer owns them.

On the test side, the peer header goes away. The tests switch to RenderTestSeam, which grows stepping functions: Background with a BackgroundStep such as Init or Update, SampleBackground, SetWorkers, SetState, BuildScene, Aim and RunPass. Every test that used RaytraceImplTestPeer needs converting, and that probably includes the benches. For tests, I'd check that RenderSkyFaces returns six faces of the reported size with a unit-length towardSun and a positive exposure. When OpenGL is missing it should fail cleanly with the error set. The existing background tests should pass unchanged through the seam.